The injection rules file does not match the project's formatting style. The CheckInjectionRules signature is wrapped even though it fits on one line, and the direct-injection check runs past the column limit. Bring it in line so a formatter run leaves it unchanged and diffs stay clean.

CheckInjectionRules has its parameter list broken across two lines. Joined, it fits within the width the rest of the project uses. The single-line check that fails with IDS_DIRECT_INJECTION_UNPHASED when kInjectionDirect is set and IsUnphasedMainType(mainType) holds is too long for that width. The cause is only drift from the formatter settings. The same reflow probably applies across the project: the ignition rules, PhaseMarkTooth, ParseCommandTable, include order and the scripted host switch. For this file, and its header declaration, that means joining the signature onto one line and breaking the direct-injection `if` so its fail call sits on the next line.

I keep the body without braces, as the formatter leaves it, rather than restructuring. Nothing in behaviour changes. Conditions, messages and the order of checks stay exactly as they are. No new test is needed. The existing rule tests should pass unchanged, and a formatter check run over this file should report no differences.